When a "table busy" error escapes its handler and reaches the fatal error path, the user gets a raw engine error box (engine code, hex and English text) before LOBRIX closes. Instead, the user should get a Portuguese warning that names the busy table, says the operation was not finished, advises waiting for the other user and trying again, and says LOBRIX will close. The program must still terminate.

Today ReportFatalError appears to treat every db::DbError alike. The existing tests show that it builds the box with EngineErrorBoxText, which begins with something like "Erro BDE  10243 : $2803", and then requests termination. That fits a real key violation. A Busy error with kTableBusy, though, is a cause the program expects and normally handles where it happens. When one slips past its handler, the engine box tells the user nothing useful. Termination still has to happen, because the work stopped part way and the state cannot be trusted.

I plan to give ReportFatalError a branch for expected causes. It should reuse the same friendly wording the ordinary handler shows, probably a message helper that already exists for table-busy. That helper pulls the file name, here Bd8vinc.DB, out of the "Table: …" line of the detail text. The fatal path then adds "O LOBRIX será encerrado." as the last line and shows the box as a Warning, not as an error. The test should check that exactly one box is shown, that its kind is Warning, the exact four-line text, and that TerminateRequested is true.